Many places in the code walk an object's chain of elements by hand. Each copy carries its own step limit, its own bounds checks and its own nesting-depth bookkeeping. In the field-copying code, for example, the loops that give a copied widget its own strings, its own appearance, and its own T and Rect each repeat this pattern. Some copies stop when the top level closes and some do not. They differ in small ways and are easy to get wrong. Walking the elements of an object, or the top-level entries of a dictionary, should behave the same everywhere, with each caller keeping its current results.

Today `own_strings` walks from `first_elem` of the object along `next_elem` while the index stays in storage and a step limit of `num_elem_strage` lasts. For each string element it calls `set_elem_str` with the element's own bytes. `make_array_field` has a longer version of the same loop over the copy `wc`. It tracks depth by hand and works out a `top` flag before changing depth. At depth 0 it renames the first `T` and rewrites `Rect` as an array string with `f_renum` cleared; at any depth it repoints the `N` object reference that points at `ap` so it points at `apc`, and re-owns every other string. Several other files repeat the same walk for dictionary lookups and `subdict_end`, each in its own form.

The cause is simple: the project has no single way to say "every element of this object" or "the entries of this dictionary." I want one chain iterator with a mode for plain walking and a mode for level-0 entries, plus a `Dict` value that other files can use. The `Dict` helpers used to sit privately in one file; they become methods such as `find`, `sub` and `entries`. Callers in this file then turn into range-for loops over `obj_elems(obj)` and `Dict{wc, 0}.entries()`. The guard logic lives in the iterator.

I could fold the `make_array_field` work into one entries-mode loop, but that loop would skip nested elements. The `N` reference and most strings sit inside sub-dictionaries such as the appearance dictionary, so they would be missed. So I split the work into two passes. The first pass walks every element, repoints `N` and re-owns strings. The second pass walks only the top-level entries to set `T` and `Rect`. In the old loop, a top-level `T` or `Rect` string skipped the re-own branch. Now it is re-owned first and then overwritten, and the result is the same. The entries pass must still skip switched-off elements (type 0) and anything below `ELEM_TYPE_NAME`, as the `t != 0` and `top` test did. It must also rename only the first `T`, and `append_elem_str` must still add a `T` when none exists.

There are edge cases to watch. A broken chain, or a first element out of range, must simply end the walk. A cycle must end at the step limit. The entries walk stops where level 0 closes, so the walk now also ends safely at an unbalanced close. The iterator keys on the type it saw on arrival, so a loop body that switches an entry off does not upset the depth count. Every caller of the removed helpers (`dict_entry`, `subdict_entry`, `subdict_end`, `last_elem`, `dict_ref`, `page_annots_elem`, the resource planning code) also has to move to the new forms, and I still need to check each one.

A test should copy a widget into an array of fields. It should check that each copy has its own `T` and `Rect` and its own appearance object. It should check that editing a copy's strings leaves the source unchanged, and that a nested `T` inside a sub-dictionary is not renamed. A widget with no `T` should get one appended, and a chain with a cycle should still end the walk.